During a replenishment run, the bulk reader keeps its supplier prices, aggregated stocks and article–supplier pairs in memory for the whole run. The demand steps only start after every article has been taken in. Memory held only for the article intake should be freed once the intake is over, without changing any answers.

BulkReader preloads supplier prices into prices_, aggregated stocks into stocks_, and the article–supplier pairs into article_suppliers_. It serves SupplierPrice and the stock lookups from these maps. Nothing ever empties them, so they stay alive through the customer-order and production-order passes, even though the calculator no longer asks for them by then. I plan to override a new ErpReader hook that the calculator calls once intake finishes. In it, I swap each map with a default-constructed one rather than calling clear(), so the bucket arrays are released too. I also reset prices_loaded_ and stocks_loaded_; with the pairs gone, a later question for a price falls back to literal_.SupplierPrice, and a stock is loaded again.

orders_ has to stay, because the product lists still read from those article keys. While I'm here, I'll change IsPlain to take a std::string_view, since Value::AsText now returns one, and update the declaration to match. A test should call IntakeDone and then check that SupplierPrice and AggregatedStock still give the same answers as before.